Updates fail in two ordinary situations. A build packed whole from its directory with bsdtar, which is also Windows' tar.exe, starts with a "./" entry, and the check rejects the package. An installation where the player has moved a folder to another disk through a link is rejected too, because the paths below that link are reported as "written through a link (in the installation)". Both packages should unpack as they were made. Only links that the package itself brings should still stop an update.

Today FindUnpackableEntry takes the reader and the install directory. For each entry it checks method, encryption, sizes and the name. It then collects the archive's links. Once all entries are known, LinkOnTheWay walks each name's components. It flags any prefix that is one of the archive's links, and it also asks ExistingLinkOnTheWay whether a directory on the way already exists as a link under the destination. That second question is what breaks the moved-folder case. Links already in the installation that lead out of it were not made by any package, because the package's own links must stay inside the tree. So a link there that leads out was made on the machine, and the update should write through it.

I will drop the destination from LinkOnTheWay and from FindUnpackableEntry, so the check looks only at the archive. The callers lose that argument: PackageProblem no longer needs installDir, and the tests that pass dest must change. ExistingLinkOnTheWay stays declared. Its comment should say it is asked of the tree being filled, where the links are the package's own. Whether the unpacker still calls it that way needs a look.

For the "./" entry, the name probably arrives already cleaned to empty. I will skip an entry only when the name is empty and it carries FILE_ATTRIBUTE_DIRECTORY, because it names the destination and there is nothing to make. A file entry with an empty name has no place to go, so it must still be reported. The test should pack a build with files, a nested folder, an empty folder and a link. It should use zip, several bsdtar variants, 7z, Python's zipfile and jar, and then expect no problem and an unpacked tree identical to the source.